The simulated USB bus shows only a device's current endpoints. A kernel-side view, such as a usbfs test bed feeding libusb, needs every alternate setting of interface 0, as the configuration descriptor lists them. The simulated EZ-USB adapter should describe all of its settings.

Today SimEzUsbAdapter::Endpoints returns an empty list when alternateSetting_ is 0. Otherwise it returns six bulk endpoints. HasEndpoint separately hard-codes the same six addresses behind the same alternateSetting_ check. The bus is gaining a per-connection snapshot that carries each device's alternate settings, and the SimUsbDevice base will get a default that wraps Endpoints() as a single setting. That default is wrong for the EZ-USB adapter: it would report only the setting it is in at that moment.

I'll override AlternateSettings in the adapter to return both settings: setting 0 empty and setting 1 with the six bulk endpoints. Endpoints then indexes that list by alternateSetting_. HasEndpoint scans Endpoints() instead of keeping its own copy, so there is one source of truth. Because it now calls a non-const virtual, HasEndpoint loses its const qualifier.

The indexing is only safe if alternateSetting_ never exceeds 1. SetAlternateSetting probably already rejects other values, but that needs a look. A test should check that both settings are reported no matter which setting is current. It should also check that HasEndpoint matches Endpoints() in each setting.